A backup set's compression choice (LZW or zstd, and for zstd a level from 1 to 19) lives only in its definition. The media never record it, so a set read back from its disks alone cannot tell what it was compressed with. We want the volume to carry the set's compression method and level, written only when they differ from what the media last said. Reading the media should recover the newest choice, reject values the program does not know, and show the setting in the volume dump.

The host additions format has one addition kind today, the host information record. It carries an owner table and host entries for a directory. Its kind byte and generation already give me a way to add a second kind of record to a volume. Readers probably treat any kind other than host info as a fault, so the new kind has to be declared next to kAdditionHostInfo. The format comment at the top of the header has to describe it too.

I'm making kind 2 a tiny record: an empty path, drive letter 0, and a payload of two varints, the method (1 for LZW, 4 for zstd) and the level (0 means the method's default). I'm not putting this into the kind 1 payload. That payload is per directory, and the setting belongs to the whole set. A separate record also means a set that always used LZW writes nothing, so its media stay as they are. ReadSettingsPayload returns kTruncated when a varint is missing. It returns a new kBadSetting for an unknown method, a level past kZstdMaxLevel, or LZW with a nonzero level, and FieldProblemText needs a message for that. The header comment should say that the newest generation's record is the one that holds.

Other parts have to change along with this. BackupSet::EnterHostRecord takes the latest settings record in order. The writer emits a record only when the compression differs from what was recorded (or from the default when nothing is recorded), and the replaced record's pages go back at the next reclaim. The dump shows method and level in both text and JSON. Tests should pin down the write/read round trip, truncation, method 2, level 20, LZW with level 3, that the newest record wins, and that no record is written for a plain LZW set.